Call sites that must drop a pending interpreter exception and fall back to their own answer now spell it out as `if (auto dropped = fetch_interpreter_error()) (void)dropped;`. This is noisy, and it hides the intent. I want one clear way in the error header to say "drop whatever is pending". A pending PanicException must still resume its abort.

Today `fetch_interpreter_error` takes the pending exception and hands it back as an optional. A PanicException resumes the abort it stands for by throwing CallAbort. Two places ignore the result on purpose. `qualified_type_name` returns "<failed to extract type name>" instead. Keyword binding in `bind_arguments` meets a name with no UTF-8 form and treats it as naming no parameter. Both use the same awkward dummy-variable idiom to discard the optional. I'll declare a small function in this header, `discard_interpreter_error`, and define it as a cast-to-void call of `fetch_interpreter_error`. It inherits the panic behaviour instead of simply clearing the error indicator, which would swallow an abort. The header comment has to say so.

Both call sites switch to it. While I'm in this header I'll take the result header from "base/result.hpp" and rejoin the `described` signature on one line. A test should show that a PanicException pending at a discard still throws CallAbort. It should also show that an ordinary pending error is cleared and nothing remains set.